Archives written by the Foundation archiver fail to decode when they contain NSNull or an NSError whose user info carries what file errors usually carry: an NSURL, a file path, an underlying error, a null or a list. Records such as audit trails whose products hold such errors cannot be read or copied. The unarchiver should decode NSNull as a null QVariant. It should accept those user-info values inside errors while still refusing any other class. Whatever platform::Error cannot keep should be dropped quietly, with one log note per archive.

Today the unarchiver dispatches only registered classes and the built-in classes in archivedClassOf's table: text, data, numbers, dates, collections, NSURL, NSValue rectangles and NSError. NSNull is not among them, so any archive holding an NSNull placeholder fails. decodeError is also narrow about what it lets through in the user info. A real Cocoa file error carries NSURL, NSFilePath, NSUnderlyingError (itself an error with its own URL), and sometimes NSNull or arrays. Those probably trip the class check or the dispatch, and the whole archive is lost even though platform::Error only keeps the localized description.

I'll add NSNull as a built-in class with its own decodeNull handler that returns QVariant::fromValue(nullptr). NSNull is inert like text and numbers, so I'll treat it as accepted anywhere inside a collection rather than making callers name it. For the error's user info I'll decode against a fixed set: the property-list classes, NSURL, NSError and NSNull. Anything else is still refused. I'd rather not decode it loosely and discard it, because that would bypass the allowed-class discipline the header promises. decodeObject should use the same shared list of property-list classes so the two stay in step. The extra keys are decoded, validated and then dropped. I'll log them through platform/Log.h, guarded by a per-archive flag, so an archive with many errors logs once, not once per error.

Tests need to pin down NSNull round-tripping both in lists and as map values. They also need an error with no message, and errors whose user info holds a URL plus path, a nested underlying error with its own URL, and a null plus list. Each of these should decode to the expected description with no failure. An audit record built with a Foundation-shaped archive should read and copy, with errors compared by description because Error has no equality.